When a popup colour editor opens the palette editor from its palette line, it waits for the palette editor's answer and takes the chosen entry when it closes. Today that handshake is two loose fields (a just-closed flag and a pointer to the requesting code) that the colour editor, the scene and the tests all read and clear by hand. That makes it easy for an answer to be taken twice, or to land in the wrong owner once the document has been let go. The handshake should be one coherent piece of state that is answered once, only to the editor that asked, and dropped with the document.

Right now `PaletteEditorClosedOnUs` reports an answer when `AllowPalette` is set, `paletteWnd.justClosed` is nonzero and `boundCode` points at our `PaletteRef`. `ClosePopupIfLeft` keeps the popup open while the editor is visible and bound to us. Once the editor has closed on us, it resolves the colour, marks `Changed` unless the owner already holds it, writes it and then nulls `boundCode` itself. The palette editor's `Setup`, `NewWindow` and `OpenFor` each poke one or both fields. `LetGoOfDocument` nulls `boundCode`, and the tests assign it directly. `FollowPaletteEditor` and the bitmap pen panel read the public `justClosed` of the editor and of both previews. So the meaning of "who asked, and is an answer waiting" is spread across half a dozen writers.

I could add a helper here in the colour editor, but the scene and the tests would still write the raw fields. So the owner of the state should be the palette editor. It gets a small request object with operations for opening for a code, asking whether it is for a code, checking or taking a waiting answer, reporting the just-closed state, ending the wait and forgetting the requester. `TakeAnswer` replaces the manual null in `ClosePopupIfLeft`, so consuming happens in one place. `PaletteEditorClosedOnUs` becomes a non-consuming `AnswerWaitingFor` query. For the previews, I make `justClosed` private behind a `JustClosed()` accessor so only the frame itself sets and clears it. While I'm here, `kAlphaLabel` looks unused in this file; I'll check that before dropping it.

The edge cases are about timing. `FollowPaletteEditor` must still see the editor's closing through `request.JustClosed()` even when nobody asked. Forgetting on let-go has to stop the colour editor from picking up the answer on a later frame without disturbing that. The bitmap pen panel only lays out rows again when a preview closes, not when the palette editor does, because it already rebuilt each frame while the editor was open. I need to keep it that way.

The tests should pin down that `LetGoOfDocument` closes the editor and that, a couple of frames later, the bound reference is still untouched, `Changed` stays false and the request is no longer for that `PaletteRef`. The pen panel test should show that the palette editor's own close leaves `PenColors` alone for a frame, and that a preview's close applies the new entries. The existing tests switch from comparing `boundCode` and `justClosed` to the request's `IsFor`, `Open`, `Forget` and the `JustClosed()` accessors.